When a file that is not in the fast path (no byte table) is read, every block is decoded on the caller's thread after it arrives. So decoding is serialised with line cutting, while the read-ahead thread only copies bytes. Reading such files should overlap decoding with cutting, the way reading already overlaps with it. Results must stay identical, including the decoder's final flush at end of file.

Today ReadAhead keeps two raw blocks. The side thread reads into one while the caller works on the other. In readBlocks, when there is no byte table, the caller decodes each block into a local string and then collects it. After the loop it calls decoder.finish and collects once more. The decoding cost therefore lands on the consuming thread. I want ReadAhead to take an optional per-block step, run on the reading thread. It turns the bytes read into the output the caller sees, and it is called once more with an end flag so the decoder can flush.

With a step, the two slots hold outputs, and a separate read buffer holds the raw bytes. A decoder can produce nothing for a block, for example when it holds a partial sequence. Since an empty block means end of file, fill must keep reading until it has output or the step has seen the end. The non-threaded path must go through fill too. After this, readBlocks always collects in place. Tests should cover multibyte sequences split across block boundaries, trailing bytes that only appear on finish, and blocks that decode to nothing.